Translating a haploid GenePop file into a Drovalen project goes wrong when the file numbers its individuals afresh in every sample, as haploid files usually do. Two individuals called "1" in different samples end up with the same haplotype name in the project, so their haplotypes can no longer be told apart. Individual names made of two words, such as "field vole", should also survive translation. Each haplotype should get a name that is unique across the whole file, and the resulting project should run.

For haploid GenePop input, the translator names each haplotype record after the individual plus an underscore and a number. The existing test expects the fourth vole, the second individual of the second sample, to appear as "v4_2", so the number is probably counted within each sample. That works when individual names are already unique, as v1 to v4 are. It fails for files that restart at "1" in every sample: the first individual of each sample gets the same name, and Drovalen cannot keep the haplotypes apart. I will number haplotypes over the whole file instead, so the fourth vole becomes "v4_4". A running counter across samples guarantees unique names whatever the file calls its individuals. Reworking names only where they collide would give unstable, harder-to-predict output.

The second concern is names that contain a space. The project records look whitespace-separated, so "field vole" would probably be read as two fields. I want such a name written with an underscore, giving "field_vole_5". I still need to check where the translator takes the name from the GenePop line, before the comma, and whether it already trims or joins words.

The existing haploid test changes its expectation to "v4_4". A new test builds a file with individuals 1 and 2 in both samples, plus "field vole". It checks each record (" 1_1", " 2_2", " 1_3", " 2_4", " field_vole_5") with its allele columns, then runs the project with TaskNumber 1 and expects "Successful run of voles.drp" in the log.